Two of the benchmark programs repeat the same setup for each sample: read the picture file, recognize its kind, decode it once up front, and stop with a message when decoding fails. They should share a single copy of that setup, so the read-and-decode behavior stays consistent and both programs stay short.

Right now each benchmark's main loops over g_samples. For each sample it calls bench::ReadPicture, returns 1 on empty bytes, runs picture::RecognizePicture, then picture::DecodeStillPicture into s.decoded. On failure it prints "no picture in %s" and returns 1. The two copies are identical. The shared header already holds ReadPicture, so I'll put a small inline helper next to it. It fills the bytes, kind and decoded picture through pointers and returns false on either failure. The header then has to include the picture, recognize and still_picture headers.

The caller still needs the kind, because one program uses it to name the jpeg/bmp/pcx benchmarks. So the helper hands it back instead of hiding it. The helper doesn't exit. Each main keeps its own return 1, which leaves the exit decision with the program. The stderr messages stay as they were: ReadPicture's "no picture %s" for a missing file, and "no picture in %s" for a decode failure. Other benchmarks with the same pattern probably exist and are worth a look.